Some TIFF files end the program instead of being refused. If SamplesPerPixel is smaller than the colours its photometric needs, for example an RGB picture of 2 samples a pixel or a CMYK one of 3, FreeImage writes past its buffers. This happens in both tiled and stripped files. Tiles declared far larger than the picture also lead to huge buffers. Such files should be refused at once with a message that names the layout, such as "it is an RGB TIFF of 2 samples a pixel, which this program does not read". The viewer, the check and the header-only read should all give the same message.

Today `ReadLayout` switches on the photometric to set the colour samples and the reader. After the switch it compares `l.samples` with `l.colourSamples`. When there are too few samples it zeroes `colourSamples` and returns, so that FreeImage's reader can say what is wrong. That hand-off is the problem. FreeImage does not complain about an RGB layout of 2 samples a pixel or a CMYK one of 3. It writes past its buffers and the program ends. The tile size is read only later, in `DecodePixels`, and is only checked for zero. A file can declare tiles vastly larger than its picture, and the tile and tile-row buffers are sized from them. `DecodeThroughRgba` also allocates width times height words for libtiff's RGBA reader with no cap on the pixel count.

I want the refusal decided from the tags alone, before the photometric switch. That way the header-only read and the check refuse in the same words the viewer uses. I'll add a small table, `ColoursOf`, which maps each photometric to a colour count and a name for the message. Grey and palette take 1 colour, RGB, YCbCr, the Lab variants and LogLuv take 3, CMYK takes 4, and LogL takes 1. Separated with an ink set other than CMYK, and unknown photometrics, get a count of 0. The ink refusal happens elsewhere, and a count of 0 never trips `samples < count`. The message goes through `Refusal` with "sample" or "samples" chosen by the number of samples. Keeping the old fallback to FreeImage is what crashes, so it goes away.

For tiles, `ReadLayout` now reads the tile width and height into the layout. `TiffTilesProblem` compares their product with a room of four times the picture, with each side rounded up to a multiple of 16. The room is never less than a megapixel, because writers use 256 × 256 tiles even on tiny pictures. The products go through a saturating `Times` on 128-bit arithmetic, so huge tag values cannot wrap into small ones. A tile size of zero gives a product of zero and passes this check. `DecodePixels` still reports "its tile size is missing" for that case. `DecodePixels` now takes the tile size from the layout instead of calling `TIFFGetField` again. It repeats the tiles check right before sizing its buffers, because those buffers are what the check protects. This relies on the tile fields probably being zero-initialised in `TiffLayout` when the tags are absent, which I should confirm in the header.

`DecodeThroughRgba` gets a guard against `kMaxPicturePixels` before allocating the raster, since the raster holds four bytes a pixel next to a three-byte bitmap.

Other files change with this. `TiffLayout` needs `tileWidth` and `tileHeight`, and `TiffTilesProblem` needs declaring in the header. I'm also adding `ReadTiffData`. It returns the layout, the YCbCr subsampling and the strip or tile offsets and byte counts, taken from libtiff's own tables. Tests can use it to edit files precisely. libtiff already refuses directories listing fewer chunks than the picture needs, so looping to `TIFFNumberOfTiles` or `TIFFNumberOfStrips` stays within what it holds.

The test should write files with libtiff and patch SamplesPerPixel below the colour count, in both tiles and strips. It should cover RGB at 2 and at 1 (singular "sample"), RGB with an unassociated extra, CMYK at 3 and at 2, and YCbCr at 2. It should assert the exact message from the viewer, the check and the header-only read, so I'll factor that trio of expectations into a shared `ExpectRefused` helper. A tiled file with oversized tile tags would be worth pinning down as well.